The application class header has inconsistent naming. Three document-template members carry an "m_p" prefix even though they are plain CDocTemplate values, not pointers. Two private helpers, TellProfileProblems and PlaceMainFrame, are capitalised unlike the surrounding lower-camel methods. Names should match the project's conventions, so that readers are not misled about ownership or style and the header agrees with the neighbouring code being tidied alongside it.

In the header, m_gradeSheetTemplate is already named as a value, but m_pStudentReportTemplate, m_pProgressTemplate and m_pRosterTemplate are also held by value and returned by const reference from studentReportTemplate(), progressTemplate() and rosterTemplate(). Their "p" suggests a pointer that isn't there. The only real pointer members are m_pMainFrame and the other unique_ptrs. I'm dropping the prefix so the three templates read like the grade-sheet one. I'm also lower-casing the two private helpers to tellProfileProblems and placeMainFrame. That matches the rest of the lower-camel work going on, such as loadProfileSettings and the document manager's openDocumentFile and openRecentFile. I'm leaving inherited overrides like WinHelp, and handlers like OnAppAbout, alone, because renaming them is a larger, separate decision.

This is purely a rename. The accessors keep their public names, so callers outside the class are unaffected. What has to follow is the implementation file. It assigns createView to each template in InitInstance and calls and defines both helpers, so every spelling there must change too. The compiler catches any miss. There is no behaviour to test. A clean build, plus the existing startup tests still passing, is enough.